Texture, clarity, positive dehaze and sharpening should look the same in a tile or zoomed preview as in the whole-image render. Today their blur radii come only from the reference image's long side, not from the region actually being rendered.

Right now `detailPasses` takes a bare `refLongSide` double. It builds the texture, clarity and dehaze radii as fixed fractions of it (0.0025, 0.015, 0.06) and hands the raw value to `unsharp`. `process` computes it as the larger of `options.refWidth` and `options.refHeight`, whatever region `sourceRegion` reads. A single number cannot say where the target texture sits in the reference image or how its pixels map to reference pixels. The blurs inside `localContrast` and `unsharp` probably need both, so that tiles agree with each other and with the full render.

I'll pass a `RegionFrame` instead. `process` builds it once from the options and `region.h`, and `frame.longSide()` replaces `s`. I could pass a pre-scaled double instead, but `localContrast`, `unsharp` and `highlightShadow` now take the frame directly, so they can do their own placement. Denoise keeps its plain level. The header needs the region_frame include. I also have to update `toneRecovery`, `layerStack`, `spatialLayer`, `shadowsHighlights` and `hdrToning` to take the frame. A test should render a tile and the whole image and check that the overlapping detail matches.